Today the compliance check and the education tables share period and totals through class-level static variables. To get a result, a caller has to set `TEnsinoQ6::bounds`, `TEnsinoQ5::bounds` and so on before each run. The part-A totals, such as the tax revenue collected, are also read back from statics. This means one computation can leak into another, tests have to reset globals by hand, and two periods or ledgers cannot be computed side by side. The goal is for the compliance check to get everything it needs from its caller and keep no hidden state between runs.

Right now `checkCompliance` takes a `PeriodBounds`. Before generating Tables 6, 5 and 5.1 it writes that value into each table class's static `bounds`. It calls the `GeraQuadro*` parts in order and reads Table 6's revenue figure from the static `TEnsinoQ6::ImpostosArrecadados`. That order matters: part A fills in the static totals, and parts B and C take their percentages from them. Nothing enforces the order except the sequence of calls, and nothing clears the statics between runs. A stale value from an earlier period or an earlier test can flow straight into a later result. The Table 6 tests show how fragile this is. They zero `ImpostosPrevistos` and `ImpostosArrecadados` in `SetUp`, and they reset `TEnsinoQ5::FundebArrecadado` just to check that it was not touched.

The table generators are being moved to take a `TableContext` (the period plus a ledger session and settings) and a `TableTotals` passed by reference. So `checkCompliance` should take the context instead of bare bounds, and store `context.period` into `result.bounds`. It should also own one local `TableTotals` that it threads through every part. Keeping a static and just resetting it at the top of the function is an option, but it would still stop two compliance checks from running side by side. It would also keep the hidden coupling. A value the caller owns makes the part-A-before-B/C dependency visible in the signatures. Table 6's part B only needs the totals, not the context, because it only derives percentages.

One local totals object is shared across Tables 6, 5 and 5.1. That looks fine, since each table writes its own fields. I still need to check that none of them writes a field another reads. The revenue figure now comes from `totals.ImpostosArrecadados` after part A, with the same rounding. Every caller of `checkCompliance` has to build a context. Table 9 follows the same pattern with its own local totals, and the tests need a helper that builds a context over the fixture ledger.

Tests should pin down three things. Part A's totals land in the passed-in object: 200 forecast and 400 collected in the existing case. Running parts B and C on a fresh totals object leaves the percentages at zero or null while amounts still show. Table 6's run leaves `FundebArrecadado` at 0 in the same totals object. A compliance test for two different periods, run back to back, would show that nothing carries over between them.